When an item is inserted into a leaf that still has room, or removed from a leaf, the tree re-records the home leaf of every item in that leaf, even though none of those items moved. Each operation should touch only the items that actually change leaf: the newly inserted item on insert, and the items that cross between siblings during a repair. The order and structure of the tree must stay exactly as they are now. The leaf-repair routine after a removal has also become long and hard to follow, and it should be easier to read and check.

Today `PutLeaf` does two jobs. It writes the four slots and the item count of a leaf, and then it calls `SetHome` on every item it placed. `Insert` and `Remove` both finish through `PutLeaf` on the same leaf they read from. After an in-place insert, every item except the new one is already in `node`. After a removal, every item left in `node` is still in it. So each of those `SetHome` calls rewrites a home that has not changed. `SetHome` probably writes a back-pointer into the item itself. That means an insert or removal reaches into the memory of up to four items when only one of them, or none, needs an update.

I want to keep `PutLeaf` as it is for the places where items really move, and pull the slot-writing half out into a small helper in the anonymous namespace, `WriteLeafSlots`. `PutLeaf` will call it and then rehome the items. `Insert` will call the helper directly when `count <= 4`, and then call `SetHome` only on `item`. `Remove` will call the helper on its non-empty path. The empty-root case still returns before that point. Every caller that moves items between nodes keeps using `PutLeaf`: `OverfullLeaf` and all of the repair branches. Those are the cases where items cross into a different leaf, so a home update is needed there. I could add a flag to `PutLeaf` to skip the rehoming, but a free helper with no item access makes the intent clearer. It also leaves no way to skip rehoming by mistake where items do move.

`RepairLeaf` mixes the right-sibling and left-sibling cases in one body, with a shared `sepIndex` and a scratch array `s[5]`. I will keep the choice of direction in `RepairLeaf`. It repairs with the right sibling when the leaf is the first child, or when it is the second of three and the first child does not hold exactly two items. Otherwise it repairs with the left sibling. I will move each direction into its own private method, `RepairLeafFromRight` and `RepairLeafFromLeft`, and declare both in the header next to `RepairLeaf`. Each method works out its own parent, sibling, `x` and separator, and uses `i` or `i - 1` directly instead of `sepIndex`. The scratch array can drop to four entries, because `ReadLeaf` only reads a leaf, and a leaf holds at most four slots. I also want the comment on `RepairLeaf` to spell out which sibling each position uses.

The branch logic has to stay byte-for-byte the same. On the right-hand side there are three cases. If the sibling holds two items, the two leaves merge: into `leaf` when `i == 0`, freeing `right` and calling `RemoveChild(parent, 1, 0)`, or into `right` otherwise, with `RemoveChild(parent, 1, 1)`. If the sibling is full and `i == 0`, the leaf takes two items. In every other case it takes one. The left-hand side mirrors this. A two-item sibling merges into `left`, with `RemoveChild(parent, i, i - 1)`. A full left sibling gives two items only when `i == 2`. Otherwise the leaf borrows `s[n - 1]`.

There are edge cases to keep an eye on. The insert path must still rehome the new item, or a later lookup from that item will land on a stale leaf. The path where `count` reaches 1 in a non-root leaf still writes the slots before `RepairLeaf` reads `leaf->Item(0)`, so that read still sees the updated leaf. The `x` item stays in `leaf` in the borrow cases and in the merge at `i == 0`, and moves in the other merge cases, where `PutLeaf` still rehomes it.

A test should cover several points. It should insert and remove sequences that drive every repair branch for child positions 0, 1 and 2, with siblings of two, three and four items. After each operation it should check that every item's recorded home is the leaf that actually holds it, and that in-order traversal is unchanged. If there is a way to count `SetHome` calls, the test should also check that an in-place insert makes exactly one call and a plain removal makes none.